The customer editor's command column has no test that pins its form. It should show twelve commands as pictures, one under the other in a fixed order, with the four arrows as pictures below. Each should show only its picture, be announced by name, give its hint as a tooltip and never take focus. Without a test, a layout change could quietly break this.

The customer editor tests already check the hints of the command buttons and marks, but nothing checks that the commands in panComandi are pictures, in which order, or that they stay out of the focus chain. The item editor needs the same check, so I am putting the shared expectation in the common helper header as ExpectCommandColumnOfPictures, which takes a span of CommandPicture entries (name, picture file, accessible name). That way each editor test only lists its own column and does not repeat the assertions.

For the customer editor the column runs cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdFile, cmdRicontatta, cmdPubblicita, cmdElimina, cmdGuida, cmdEsci. cmdFile uses allega.svg and is announced as "Allega", not as "File". cmdRicontatta reads "Da ricontattare", and cmdPubblicita keeps its accent as "Pubblicità". The helper should also check the four arrows, two before the card number and two after it. Each command must show no text, carry its hint as the tooltip and never take focus. It also has to check that each picture sits below the one before it, not only that they are listed in that order.